When the game window cannot be opened, or a sprite texture cannot be created during start-up, the program does not report it properly. A window failure prints only a terse line on stderr. A texture failure is not reported at all, and the game carries on as if set-up had worked. A windowed user should see a message box for these failures, a headless run should print a clear error on stderr, and in both cases the program should stop with exit code 1 rather than run half-initialised.

Today both RunHeadless and RunWindowed call form.FormCreate() and ignore the result, because it returns void. Inside it, Spr.Init() reports a failed texture by returning the failed item, but nothing reads that value. Screen initialisation's result is also dropped. When window.Open fails, the only output is "Error: cannot open the game window:" plus the SDL error on stderr. A user who starts the game by double-clicking it never sees that line.

My plan is to give the form an error-reporting service alongside the existing Clock, Presenter and Keyboard, and to make FormCreate return false once the error has been shown. Each entry point then turns that false into exit code 1. Headless runs get a small reporter that writes "title: text" lines to stderr. Windowed runs get a message-box reporter. A window that fails to open is a separate case, because no form exists yet. For that I keep a short "lavarumble:" line on stderr carrying SDL's detail. I then show two boxes: the screen error text for kErrNoDirect3D, which is the closest existing message for "no device to draw on", and then kExitText. I should check that ScreenErrorText and those constants really do exist with that meaning.

I would rather do this than print from inside the form, which knows nothing about windows. A shared reporter also reaches the image list and the screen through the same pointer. If the service is null, errors still fall back to stderr, so existing tests keep working. Those tests should now expect FormCreate to return true and should point DataFolder at the build's data. A further test could supply a missing data folder and check that FormCreate returns false and the reporter was called.